In the simulator, the simulated camera has no idea where the pan/tilt head points, so its picture cannot follow the motors. The board should report the head's pan and tilt in degrees from where the motors stood at power-on. The TMC5041 motion chip model should feed those values, with motor 1 driving pan and motor 0 driving tilt.

Today install_tmc5041 creates the tmc5041_model straight inside the attach_spi call, and nothing else holds a reference to it. Other parts of the simulated board can ask where the motors are only by talking SPI to the chip. The board now has a way for a motion model to publish how its axis is read, and an axis nobody publishes stands at 0. So I keep the chip in a local, attach it, and publish pan from physical_position(1) and tilt from physical_position(0), each divided by 8533 microsteps per degree. Using the physical position, rather than the target, means the camera sees the head where it actually stands while it is still moving.

The readers capture a weak_ptr. The board stores the functions for its whole lifetime, and a shared_ptr held there would pin the chip. If the chip is gone, the reader returns 0.0, which matches an unpublished axis. I should also check whether the CAMHEAD_SIM_MOTOR_SPEEDUP scale changes the units of physical_position. A test should move motor 1 a known number of microsteps and check the pan angle and its sign. The sign should be positive to the right and up, and that convention still needs a check against the motor direction.